In the schedule dialog, the week grid does not get enough width once the template list sits beside it. The Monday day button can end up overlapping or to the right of its row instead of standing to its left. The grid should keep its full width so every day button is clearly placed and clickable.

Today SetupForm gives the template frame a fixed 150 pixels, with 10-pixel margins and 10-pixel spacing. The ScheduleFrame gets no minimum width, so in the 885-pixel dialog the layout can squeeze the grid. The comment I am adding says the grid needs 703 pixels. I will trim the template frame to 140 and the margins and spacing to 6 and 8. I will also pin the frame's minimum width to its own sizeHint, so the layout cannot shrink it. That is better than shrinking only the template list, which would leave the grid free to compress again. In the customized mode, where the dialog is fixed at 750, I also hide the parent widget of the template entries so the grid keeps the room.

The existing rows() test checks the row count, the button text, the tip size and that the tip is read-only. I will show the frame, wait for it to be exposed, and assert that the Monday button is visible. I will also assert that its right edge, mapped into the frame, is at or left of the x of the view's parent widget. On failure the message prints the x of the Monday button's left edge, mapped into the frame, and the x of the view's parent widget. The gallery page's new Copy Monday button presses Monday and then Copy to, as an operator would, so it exercises that button too.